Every captured frame that is saved as TIFF allocates a fresh, zero-filled buffer for the encoded image. That buffer is then handed to the Exif writer. For large captures this allocation costs more than the copy itself. The encoder's memory should be reusable across captures, and the Exif step must accept the bytes wherever they live, not only in a std::vector.

Right now writeWithExif takes a const std::vector<uint8_t>& and passes tiff.data() and tiff.size() to Exiv2::ImageFactory::open. The encoder is moving from std::vector to a memory-file type that grows without zero-filling and is kept thread-local by the writer. So the vector parameter would force a conversion or copy, which defeats the purpose. I could make the Exif header depend on the new memory-file type, but Exif only needs to read the bytes. A plain const uint8_t* plus a size_t keeps this header free of that dependency and works for any caller. That means swapping the vector include for cstddef.

In the implementation the new parameter is called `size`, which clashes with the existing local `long size` that holds io.size(). I rename that local to encodedSize and check its uses in the emptiness test and in the commitFile call. The one call site in writeTiff passes tiff.data() and tiff.size(). A test should confirm that Exif tags are still written from a raw buffer, and that a failed open still returns ExifFailed with the error set.